The serial terminal widget needs its emulation setting to decide which escape-code interpreter is used. Choosing no emulation should switch escape processing off, so ESC shows up as a control character and the rest prints as text. Choosing VT100/ANSI or VT52 should pick the matching codes. An application handler must be able to supply its own escape-code object, and any escape sequence half-received when the emulation changes must be discarded.

What I want is for the terminal to own its escape-code object and rebuild it from the emulation whenever SetEmulation is called. That means a null object for teNone, a VT52 object for VT52, and the VT100/ANSI one otherwise. After building it I call an OnGetEscapeCodes handler with a reference to the std::unique_ptr<TEscapeCodes>, so an application can swap in its own object. An override hook gives the same control without touching the emulation enum. Changing the object also has to drop any pending partial sequence, because the old parser's state means nothing to the new one. EscapeCodes() gives tests access to the current object. WriteStr must handle a null object by treating ESC as an ordinary control character, and I still need to look at how the write path routes ESC today.

The test has to show four things. First, a pending ESC "[1" is dropped by the switch to teNone, and later text comes out as plain "0C[H" on row 1 with the ESC control shown as nothing. Second, under teNone EscapeCodes() returns null. Third, the handler's VT52 object really is installed even when teNone is requested. Fourth, that object works: ESC Y followed by '$' and ')' puts the caret at (10, 5).